When I ask for the full system (every k-subset of v points) while guide filters are active, the proposed file name still reads "System-…" and carries the full binomial count. The written file also holds every block, so the guides are ignored. The export should contain only the blocks that pass the guide filters, and its name and header should report that count under a "Filtered-" prefix, as the existing comment already promises.

Today ProposeFileName, in full mode, always builds "System-" plus kkvv plus Binomial(v, k), even though its comment says guided runs should start with "Filtered-" and count the allowed blocks. WriteCovering in full mode opens the writer with count = Binomial(v, k) and writes every rank from 0 to count-1. Neither looks at filters. The program now owns a filter unit, P.Filters, and its guide list, so both places can check Guides().empty(). When guides exist, I take the count from BuildAllowedBlocks(true). Its count-only mode should return the number of blocks passing the guides without touching AllowedBlocks, but I still need to check that. I use the same expression in both functions so the file name and the header agree.

For writing, I can't loop over 0..count, because the passing ranks are not contiguous. I walk every combination with NextCombination, keeping a rank counter in step with it, and write rank r only when PassesGuideFilters accepts the block. This assumes NextCombination starts from an all-zero block and walks in rank order, which I should verify. The unguided path stays as it is. A test should check, with one guide filter active, that the header count, the name suffix and the number of written blocks all match, and that every written rank passes the guide filter.